In the statistics dialog, each figure is drawn hard against the top of its box, which leaves the gap below it bigger than the gap above. Every value should sit centred vertically in its box, with equal space above and below, in both the general and the picture views.

Today PaintStatsDialog copies kLineRects[i] and hands it straight to DrawTextA with DT_CENTER | DT_WORDBREAK. That centres the text across the box but starts it at the top edge. DT_VCENTER is the obvious flag to reach for, but it only works with DT_SINGLELINE, and that would stop long lines from wrapping. So I measure first instead. I call DrawTextA with DT_CALCRECT on a copy of the rect and the same wrap flags, which gives the height the text needs. Then I move r.top down by half the spare space. I only do this when the height is positive and smaller than the box. A failed measurement, or text taller than the box, falls back to the current top-aligned drawing.

A test should flip between both views through the view button, command 3000, and scan each value box in the window image. It should check that the gap of background above the text and the gap below differ by no more than one pixel per scale step.